Every benchmark program opens its main() with the same five lines. They pick the offscreen Qt platform unless one is already set, create the QApplication, keep it alive after the last window closes, and point the program folder at a temporary directory. This start should live in one place so the programs cannot drift apart.

In this file's main(), the setup runs before benchmark::Initialize. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, turns off quit-on-last-window-closed, and creates a QTemporaryDir that it hands to platform::SetProgramFolder. At least two other benchmark mains repeat it word for word. I want one object in the shared bench header that owns both the application and the temporary folder. Then each main makes a single local and keeps both alive until it returns. A free function can't do this, because the QApplication and the QTemporaryDir have to outlive it. The object also lets argc go in by reference, which QApplication wants.

One ordering point matters. The platform variable has to be set before QApplication is constructed. As a member, the application is initialised before the constructor body runs. So I set the variable inside the member initialiser with a comma expression around argc.

The temporary folder is declared after the application. That means it is constructed before the constructor body calls SetProgramFolder, and destroyed before the application. I need to confirm nothing uses the program folder while the application shuts down.

The header must now include QApplication and platform/AppPaths.h. The call stays ahead of benchmark::Initialize unchanged, so flag parsing is unaffected. A test should check that the benchmarks still start offscreen by default, that an explicit QT_QPA_PLATFORM is respected, and that closing windows does not quit the application.